When a server answers with a huge upload interval or alternate-server period, our timers and deadlines overflow. The time they compute wraps into the past, so a timer fires at once or keeps firing when it should stay quiet. Spans past the clock's range should clamp to its end and mean "never", not "now".

Today, expressions like `Clock::now() + first` in Timer::Start, `deadline_ += ...` in the ticker, `now() + d` for idDue, `interval * opts.second` in apply, and `steady::now() + opts.dialLimit` in the offset query are all plain signed arithmetic. A server's "for ever" value, now read as a full std::int64_t, overflows them. Checking at each call site would scatter the same bounds logic everywhere. So I am putting two small constexpr helpers next to Now() and SystemClock(). Later(t, d) gives t+d, but returns time_point::max() or min() when the sum would cross either end. Times(n, unit) returns n*unit, or the duration's max or min when the product would overflow. Times returns zero for n of zero or a non-positive unit. A max time_point already reads as "never" to the timer, so clamping gives the right behaviour with no new flag.

The edge cases to pin in tests are these. Later at exactly max minus d should land on max. Later should saturate for both positive and negative d, and a large negative d that still fits should not be clamped. Times should handle int64 max and min. The boundary is 9'223'372'036 seconds, which fits in steady_clock's duration. One more than that clamps to max.